The progress bar class still uses lowerCamelCase for its methods and data members, while the rest of the render code is moving to PascalCase. Rename its members to match so the codebase reads consistently. The bar's visible behaviour must stay exactly the same.

The ProgressBar header declares update, draw, clear and the members expected, shown, lastDrawn and drawnOnce in lowerCamelCase. Nearby code is being switched to PascalCase, so this class now stands out: file-local constants like RedrawInterval, helpers like WriteWholeFile, and test struct fields like ExitCode. The work is a pure rename to Update, Draw, Clear, Expected, Shown, LastDrawn and DrawnOnce. The constructor parameter expectedSeconds stays camelCase, which is probably the convention for parameters and locals. I won't rename juce calls such as getMillisecondCounter, since that library keeps its own style.

The implementation file has to change alongside the header: the initialiser list, the destructor's call to Clear, and the throttling check in Update. Every caller of update elsewhere probably needs updating too, and I need to look for those. Nothing about the logic changes. A bar is still shown only on a terminal and only for long enough renders, and redraws are still throttled. The existing behaviour tests should simply keep passing, and a clean compile confirms no old name survives.